This test file does not match the project's formatting style. The one-line `setBar` helper and a misaligned trailing comment in `ZoneMarkersRoundHalvesToEven` would be changed by the formatter. The file should pass the formatting check cleanly with no change in behaviour.

The anonymous-namespace helper `setBar` is written on a single line, with its body `setScrollValue(t, kMain, QString::fromLatin1(name), v);` placed inside the braces. The formatter probably wants function bodies split across lines. In `ZoneMarkersRoundHalvesToEven`, the trailing comment after `setBar(t, "band", 1);` begins in a different column from the comments on the two `EXPECT_EQ` lines below it. The formatter aligns consecutive trailing comments, so this line is flagged too.

I am only reflowing the text. The helper keeps its signature and still forwards to `setScrollValue` with `kMain`. The comment on the `band` line gets enough padding to line up with the `// 160.5` and `// 161.5` comments. Editing by hand is an option, but running the formatter over the file is better because it gives exactly what the check expects. No assertions or values change, so nothing new needs testing. The existing tests should simply still pass, and the formatting check should come back clean.